The meter simulator cannot yet stage several failures the PC side must survive. Every fault (error and busy answers, corruption, split replies, stray bytes, delay) hits from the first reply, so it lands on the routine polling instead of a later write batch or journal read. Corruption only ever flips a reply's last byte. A stray byte always arrives as a separate write, never in the same read as the reply. And the serial port cannot disappear mid-session, as a USB adapter does when unplugged. Each of these needs a command-line switch so tests can reproduce them.

Today the program reads its fault switches straight into a Faults value: silent, a reply count before falling silent, per-function error codes, a busy count, corrupt and corrupt-once, a three-part split, a stray FF 20 ms after each reply, and a reply delay. All of these act from the very first reply. The meter's transmit already bounds a corruptOffset into the frame, but the command line never sets it, so the help text truthfully says "the last" byte. The stray byte is always scheduled strayDelayMs after the reply, so the PC never reads reply and stray byte as one chunk. Nothing can make the port go away: silence keeps the descriptor open and the client only ever sees timeouts.

For the delayed faults, counting replies is the simplest gate, and the meter already counts them in countReply. I add a faultsAfterReplies threshold and test it twice per reply, once in processFrame and once in transmit. Busy and error answers are picked in processFrame, and corruption, split, stray and delay in transmit. In transmit I take the check before countReply, or the threshold would be off by one. Tying faults to particular function codes would be more precise, but a reply count is enough to skip the polling and stays easy to use from a script.

For the vanishing port, the meter cannot close anything itself, because it only emits send and is fed by receive. So it emits a new vanished signal, and the program reacts by closing the serial port and, on Unix, the pseudo-terminal, then exiting with status 0. The counter works like silentAfterReplies, decrementing in countReply. The trigger is the next non-empty request after the count reaches zero, not the last reply itself. That way the client has a request in flight when the port disappears, which is the case worth testing. Zero means the first request already finds the port gone. The header comment naming how long the program serves needs a line about this, since an exit is no longer only SIGTERM, SIGINT or end of input.

PtyServer only released its descriptors in the destructor. I move that into a close() that the destructor calls. It resets the notifiers to null and the descriptors to -1, and drops pending output, so that closing early and destroying later does not close anything twice. The serial port's close when running with a pseudo-terminal presumably does nothing harmful because that port was never opened, but that still needs a look.

The offset switch accepts -255 to 255 (0 is the first byte, -1 the last). transmit clamps it to the frame anyway, so a large value only pins to an end. The merged stray option appends the stray value to the last chunk instead of scheduling it later. It means nothing without the stray switch, and the help text says so. With a split, the byte still goes out with the final chunk.

Tests should pin down the following. With a vanish count of N, exactly N replies go out, the next request gets no reply, and vanished fires once. An empty receive does not trigger it. With a faults threshold of N and a busy count, the first N replies are normal and the next is the busy error. Corruption at offset 0 inverts the first byte of the frame. The merged stray byte appears at the end of the reply's last emitted chunk, with no separate write following it.